The sample older-format backup that the tests build holds only signatures, nicknames, the navigation bar and the accounts file. Because of that, the tests never exercise what happens to Outlook 2003's registry settings or to a backed-up Firefox profile. Both the master category list and the program settings sit under Office "11.0", and the program settings come in a UTF-16 reg file. I want the sample backup to carry these items. Then the tests can prove that they are listed under the right categories and restored under the installed Office version.

Today Entries() builds the sample archive from a few files: the signature files, the nicknames, the navigation bar, and the accounts file that AccountsRegFile() produces as plain ANSI REGEDIT4 text. Nothing in it touches the category list, the Outlook options or Firefox. The listing and restore tests therefore can't check categories 10, 14 and 23, or check that keys written under Office 11.0 are moved to the machine's 14.0 keys.

I'll add three entries, under the new path constants Categories, Settings and FirefoxBookmarks. The categories file stays REGEDIT4, with the master list written as a hex binary value. That value is the UTF-16LE encoding of MasterCategories, and since the list contains "ä", it checks that the bytes pass through as they are. The settings file uses the "Windows Registry Editor Version 5.00" header. I write it as UTF-16LE with the FF FE byte order mark, because that is how such exports appear and it is the encoding the importer must detect. EditorPreference goes in as an eight-digit, zero-padded hex dword. Both files share one Office2003Key prefix, so that the "11.0" path is written once. The Firefox entry is just the constant FirefoxBookmarksData.

For encoding I'll use QStringEncoder rather than hand-building the byte arrays, so the test's expected MasterList bytes come from the same encoding. The tests should then pin down four things. The listing must put each file in its category, with the right ID. Firefox must get the "Firefox\\" archive folder. The restored places.sqlite must match FirefoxBookmarksData. MasterList and EditorPreference must read back under Office 14.0, and no 11.0 key may be left behind.